The background-task tests are longer than they need to be, and one of them is brittle. The flush test counts every call to the file-operation hook and requires more than 250. That ties it to how often file operations happen to consult the hook, not to the behaviour that matters. I want leaner tests that still pin the contract. Wait rethrows a task's failure once. An unwaited task is joined by its destructor and its failure is dropped. A flush failing on a task reports the flushed file, while the reader's thread records no failure of its own.

The first test builds a `BackgroundTask` that throws, then waits inside a try/catch. It uses a `FAIL()` for the no-throw path and checks that the message equals "flush failed". It then checks that a second `Wait` doesn't throw. It covers the destructor in two separate blocks: a slow task that sets `done` after sleeping, and another task that only throws and is never waited on. The flush test uses a fixture whose `TearDown` clears the file-operation hook. It writes two files and installs a hook that fails only a flush of `flushed` and counts every call in `operations`. A task syncs `flushed` while the owner's thread reads `read` 200 times. The test then requires the caught message to contain the flushed path, no failure on the owner's thread, and `operations` above 250.

The count is the weak spot. It measures how many times the hook is consulted per open, read and sync. That is an implementation detail, and it can move whenever file code changes, with no change in behaviour. What the test is for is that the two threads each hit the hook and that failures stay on the thread they happened on. The message naming `flushed` and `LastFileFailure()` being null on the reader's side already show that. So I'm dropping the counter and the assertion.

For the first test, `EXPECT_THROW(failing.Wait(), Exception)` states the rethrow more directly than try/catch plus `FAIL()`. It no longer checks the message text, which I accept; the rethrow-once shape is the point. The two destructor cases can become one: the slow task sleeps, sets `done`, then throws. Leaving that scope then shows both that the destructor joins and that it swallows the failure. If the destructor didn't join, `done` would be false. If it rethrew, the test would abort.

In the flush test I'll capture the message in a string inside the catch and check it afterwards. If `Wait` doesn't throw, the string stays empty and the `find` expectation fails with the empty message shown. That covers what the `FAIL()` did. With the hook reset written inline after `Wait`, the subclassed fixture can become a plain alias of `testing::ScratchDirTest`. I'll clear the hook before the remaining expectations so they run without it. I'll also fold the open-and-write asserts into one and tighten the comment.

A related test elsewhere, on legacy tables and block-chain walks, gets similar tidying into a loop over three cases. Each case rewrites the table, walks it, breaks its chain, and then either keeps the file's time, starts a new run, or moves the time by a second. Only the first case expects the walked chain to be reused. That needs `<tuple>` there. The background tests themselves need no new includes beyond what they already use.